When a window is bigger than the available screen area, for example under a large scale factor, centring it pushes its title bar past the top and left edges. The learner can then no longer reach the title bar to move the window. A window should always keep its top-left corner on the screen.

Today centreOnScreen takes the widget's frameGeometry, calls moveCenter with the centre of the screen's availableGeometry, and moves the widget to that frame's top-left. That is fine when the frame fits. When the frame is larger than the available area, centring gives it a negative offset relative to the available rect, so the title bar ends up off-screen. I plan to keep centring as it is. After centring, I clamp the frame so that its top is not above available.top() and its left is not left of available.left(). I considered clamping all four sides, but that is impossible when the frame is bigger than the screen. It is the title bar and the top-left that the learner needs to reach, so the bottom and right overflow are allowed to spill past the edges.

The existing start-screen test already checks that a window is centred once and then keeps its place. I'll extend it with a plain QWidget fixed larger than the screen: 200 pixels wider and 150 taller. After centreOnScreen, its frameGeometry().topLeft() should equal the available screen's topLeft. The test file needs to include the platform window-setup header to call the function directly. Normal-sized windows should still be centred exactly as before.